Cancelling every download in the strip is written out by hand in the destructor. Any other place that needs to stop all downloads would have to copy it, and the copies could drift apart. Shutdown should go through the same single stop-everything path as any other full cancel. Separately, the saved and failed messages in `onPlaced` each build the same folder text, and that repetition should go.

Today `~DownloadStrip` walks `m_lines` itself. For each line that still has a download, it disconnects that download from the line's row and calls `cancel()` if the download is not finished. That is the complete "stop everything" behaviour, but it lives only in the destructor. Other code that needs the same result would duplicate it, and the copies would likely diverge. An example is a future cancel-all action, or a placement copy that honours the stop flag. I want the destructor to call one `CancelAll()` routine. That routine must keep the same guarantees: disconnect from the row before cancelling so no slot touches a dying widget, and skip downloads that are already finished. I still need to check whether in-progress placements should also be stopped there, and whether lines with a null download are handled.

In `onPlaced`, the Placed and Failed branches both format `QDir::toNativeSeparators(QFileInfo(line.target).absolutePath())`. Computing it once as `folder` before the switch is harmless: `line.target` does not change between those points, and the message texts stay the same. A test should cover three things: destroying the strip while a download is running cancels it without row callbacks firing, finished downloads are not cancelled again, and the saved and failed messages still name the right folder.